The finder sometimes stops hearing camera replies partway through a search. After a burst of replies is handled in slices, the socket can stop announcing new datagrams, so later cameras never show up in the window or in the listing. Every reply that arrives should keep reaching the handler, and the window should stay responsive while bursts are decoded.

Today readPendingDatagrams loops while socket_.hasPendingDatagrams(). It yields when the slice runs past kSliceMilliseconds and queues another call to itself. The socket signals readyRead once and then waits until a datagram is actually read. A queued call can run after an earlier slice has already drained the queue. In that case the while condition is false straight away, nothing is read, and the socket never re-arms its notification. From then on incoming datagrams sit unannounced. The fix is to make every call read at least once, so I turn the loop into a do-while. A read that finds nothing still re-arms the socket.

That read has to be harmless when nothing is pending. receiveDatagram with no size asks pendingDatagramSize itself, so I query the size first. If it comes back negative I fall back to kMaxDatagramSize, which leaves room for a datagram that lands between the check and the read. An empty read gives an invalid datagram, so the handler only runs when datagram.isValid(). A test should stall the queue across a slice boundary and confirm that later datagrams still reach receiveHandler_.